When a number field cannot read what the student typed, the message does not say which field is wrong or what unit it expects. The message should name the field the way the dialog and screen readers name it, with its current caption and unit. Students then know which entry to fix and how to write it.

Today DDX_Text just calls dx.Fail(id) when ParseNumber rejects the text. The platform's dialog layer is now taking over the wording of why a number was not read, and it needs the field's caption and unit. But captions and units come from the template reading in the description layer, and the platform does not depend on that layer. So the platform exposes a FieldLabeller hook, and this header declares DescribeFieldOf, which is installed through InstallFieldLabels. For that I need the platform dialog header here, since the FieldLabel type comes from it.

DescribeFieldOf uses DescribeField with ShownTextIn(&dialog), so a dialog that relabels a shared place gets its current text, not the template text. It returns empty for an id that is no Edit control of the template, or when the template is missing. When the caption carries the unit, as in "I(mA)", the label serves as the unit. Screen reader setup calls the installer. Tests should cover a relabeled field, a unit taken from the label, and an unknown id giving an empty result.